Filtering connected components gets slow on pages that have many small blobs to discard, such as noise, specks and border fragments. Each rejected component seems to cost a full pass of its own. Both filter modes should drop the same components and leave the same runs and component count as today, but in time that scales with the page rather than with rejects times runs.

Today filter_components walks the component table and, for each present entry that fails the mode's test, calls erase_component right away. Mode 0 keeps components with enough height and area that are clear of the left and right edges. Mode 1 keeps only the edge test. erase_component probably scans the whole runblock to find that label's runs, so the cost grows with rejected components times runs. I want a single scan over the runs. I also want the per-label work kept out of the loop body, instead of adding a label-to-runs index that the code does not keep.

So I mark each rejected entry in place by setting its index to a sentinel of -2, which -1 (empty) cannot collide with. I count the marks and return early when there are none. Then one pass over the runs calls erase_run on any run whose label is in range and marked. Last, I reset the marked entries to an empty Component with index -1 and decrement n_components, guarded at zero. I still need to check that this reset matches everything erase_component did, including any bookkeeping beyond runs and the count. A test should confirm that both modes give the same runs, table and n_components as before, including labels that are out of range.